Several test files each define their own copy of the helper that counts pixels close to a given colour in a rendered image. The copies drift apart in comments and must be kept identical by hand. The tests should share one definition so that they stay consistent and are easier to maintain.

This test file keeps a private `pocetBodu` in its anonymous namespace. It walks every pixel of a `QImage` and counts those whose red, green and blue each lie within 40 of the wanted colour. The chart-view test carries an identical copy. The only difference is the comment. A shared test-support header already offers inline helpers such as `UmelyVysledek`, so I am moving the function there as an inline function with the same body and tolerance. I drop the local copies. The alternative would be to keep one copy and let the other file pull it from there, but that ties one test to another, which is worse.

Afterwards I need to check that this file includes the shared header and that nothing else still defines `pocetBodu` locally. A second definition would make calls ambiguous between the anonymous-namespace copy and the shared one. Behaviour must not change: the existing colour-count assertions, such as more than 100 blue and red pixels on the printed page, should pass as before. `rozsahModre` stays local here.